The plot window's pixels are stored byte-ordered R, G, B, X, but the X screen, Qt's native RGB32 and BMP rows are B, G, R. Each repaint therefore goes through a format conversion. I want the window to show the bitmap's memory directly, with no copy and no conversion, and the same layout to make saving cheaper.

Right now paintEvent wraps the bitmap's memory in a QImage of Format_RGBX8888, because the words are 0xFFBBGGRR. That avoids a copy, but RGBX8888 is not the screen's format, so Qt probably converts every time it draws. The fix is to change the storage, not the widget. Bitmap will store 0xFFRRGGBB words, which is RGB32. Its accessors still take and return plain 0x00BBGGRR colours and swap red and blue on the way in and out, so the drawing code is unaffected. In this widget, I only change the format to Format_RGB32 and update the comment. A separate conversion buffer in the widget would just move the cost around.

The new layout has to be matched everywhere else. The test helper that builds a QImage from the bitmap needs the new format. The BMP writer can copy rows directly on little-endian machines but must keep a per-byte path for big-endian. JPEG encoding can take BGRX or XRGB rows. Stored digests depend on the old layout, so they must be hashed in the old order. Tests should pin down that memory holds the bytes B, G, R, 0xFF and that the accessors round-trip colours.